The progression window does not fit on a small screen or with large system text. It opens at a fixed 1000×740, which can spill off a smaller display, and its close and export buttons can end up out of reach. When the window is narrow, the last-games table and the keyboard map get squeezed side by side until neither can be read, and the chart loses its space as well. The window should stay on screen and keep its choices and buttons visible. The chart, the table and the keyboard should stay legible, with the page scrolling when everything does not fit.

Today the constructor builds a content widget: the chart view with a minimum height of 260 on top, and below it a plain QHBoxLayout holding the "Dernières parties" group box (stretch 2) beside the KeyboardPanel (stretch 3). That content widget goes straight into the QStackedWidget. Then the window resizes to 1000×740 unconditionally and centres itself. Nothing lets the content shrink or scroll. On a small display the dialog either runs past the screen edge or Qt squeezes every child down to its minimum, and the export and close buttons go along with the rest.

The fix comes in two parts. First, I wrap the content widget in a QScrollArea with widgetResizable set, no frame and no focus, and put that scroll area into the stack in place of the bare content widget. The player and mode choices and the buttons stay outside it, so they remain in sight while the charts scroll. I give it an object name so a test can find it. I keep the scroll area itself out of the tab chain, since the chart already takes tab focus for the screen reader. Second, I clamp the initial size: 1000×740 bounded to the available screen area minus the frame margins. After centring, I call fitOnScreen as well. I still need to check that availableArea, frameMargins and fitOnScreen behave as I expect for a dialog that is not yet shown.

Scrolling alone doesn't help a narrow window, because the table and the keyboard would still be crushed side by side. So the lower layout becomes a QBoxLayout kept as a member, lower_, and the group box becomes tableFrame_. Both need forward declarations and members in the header. In an overridden resizeEvent I compare width() with a new constant kSideBySideWidth of 900. At that width or more the layout runs LeftToRight. Below it, the layout turns TopToBottom, the table frame gets a minimum height of 220 so its rows stay visible once stacked, and the chart's minimum rises from 200 to 300 so it keeps a readable height. Side by side, the table minimum goes back to 0 and the chart minimum to 200. I lower the constructor's chart minimum from 260 to 200 to match that side-by-side value. The table and the keyboard then take vertical space, and the scroll area absorbs the overflow.

I considered a QSplitter, or hiding the keyboard map at small sizes. A splitter still leaves both panes too narrow, and hiding the map drops information. Re-orienting one box layout costs little and keeps every widget. I switch inside resizeEvent rather than once at construction, because the user can also resize the dialog afterwards. Since setDirection and the minimum heights only change the content inside the scroll area and never the dialog's own width, switching shouldn't make the window resize back and forth.

Other pieces have to move too. The keyboard panel's figures label needs word wrap, otherwise one long line pushes the minimum width of the whole window up. The keyboard map needs its text to scale with key size, and a minimum size that still fits the widest rate at a readable pixel size. Otherwise a stacked, narrower keyboard draws text that overflows its keys.

Tests should check three things. A window resized below 900 puts the keyboard under the table, and one at 900 or wider puts them side by side. The initial size never exceeds the available screen area. The content sits inside the "contentScroll" scroll area, with the buttons outside it. Checking the key font fitting would also help: at the map's minimum size, every label and rate width should fit within its room.